On desktop systems the main window's captions get clipped. The form is laid out at fixed positions and sizes, and those sizes were chosen for a small 8-point font. The platform's default font is often larger or wider, so panel labels and the hyperlink text under the board lose their ends. Every caption should be shown in full at its current position and size, without redesigning the layout. Where the text still doesn't fit, it should shrink slightly rather than be truncated.

Right now frmMain builds everything on a plain client widget. BuildPanel's label helper creates a QLabel with the given text, sets plain-text format, and places it using the twip-based geometry. BuildBoard places lblHyperlink at Px(120), PxY(5400) with width Px(BoardLayout::HyperlinkWidth). Nothing sets a font anywhere, so every control inherits the desktop default. Those rectangles were sized for an 8-point face, so a larger or wider default font pushes text past the label's width and cuts it off.

First I set the client widget's font to 8 points. That matches the font the rectangles were designed for, and every child inherits it. I'd rather do that than enlarge the geometry, because the layout is defined in twips and the board layout probably depends on those numbers. Even at 8 points, some desktop fonts are wider, so I also add a small helper. It measures the caption with QFontMetrics::horizontalAdvance against label->width() and lowers the point size in 0.5 steps until the text fits or the size reaches a floor. The floor is 6 points for the panel labels, which keeps them readable. For the hyperlink it is 8, which means it effectively never shrinks below the client font. The helper must run after place() or setGeometry(), because it reads the label's final width. It also only handles single-line text; a caption that was meant to wrap would be measured as one line.

A test should build the form, check that the client font is 8 points, and check that each label's text fits its width, or that its font sits exactly at the floor. It should also confirm that geometry is unchanged.